If a source file of the merge is swapped for a FIFO between the time it is looked up and the time it is opened, the merge hangs forever, waiting for a writer that never comes. A source that is not an ordinary file at the moment it is opened should be refused at once with a clear error. The earlier output, the sources and the folder contents must stay untouched. This matters because a stuck merge gives the user no feedback and never finishes.

Today the FuentePosix constructor opens the path with O_RDONLY | O_CLOEXEC and trusts that it is an ordinary file. Opening a FIFO for reading without O_NONBLOCK blocks until some writer appears. The path can be checked earlier and then replaced by a FIFO before this open, so the merge can stall with no error and no way out.

I want to add O_NONBLOCK to the open so it returns at once for a FIFO. Then I call fstat on the descriptor I got back and accept it only if S_ISREG holds. Checking the descriptor and not the path means the object I examine is the object I will read from, so no second race opens up. If the check fails I close the descriptor and throw ErrorArchivo with "no es un archivo normal". That is the same text DestinoPosix already uses, so I pull it into one constant for both. If fstat itself fails, I save errno before close can overwrite it and report that system text. For a regular file, O_NONBLOCK does not change reads, so I leave the flag on the descriptor.

The test needs a hook in SistemaConFallos that runs just before a source is opened, so it can delete the source and create a FIFO in its place. It should cover two cases: the audio project while it is being checked, and the template when the third stage opens it. It should assert the outcome and the reason, and that the output and the folder contents are unchanged.